Setting a format over text that already has it, such as centring a centred paragraph or bolding bold text, still records an undo entry, so undo appears to do nothing. Such no-op changes should leave no entry. Adjacent formatting stretches should also be combinable when edits merge into one entry.

A stretch's formatting is held as two run-length lists: character runs (length and char format) and paragraph groups (count, block format and mark format). Nothing compares two of them. A before/after capture of the same formats can also split into different run lengths. So I need a `sameAs` that walks both lists side by side, stepping by the shorter remaining length. It compares formats by type and `properties()`, so the order properties were set in does not matter. Any character naming an object (a table or frame mark) counts as different, because the stretch does not hold the object's own format. Block formats are the exception: their object index is the list, and no edit changes that.

When two adjacent stretches combine into one, the paragraph where they meet is counted in both. So `joined` drops one count from whichever side loses the meeting paragraph. It then appends the rest. For that, `addParagraph` takes a count, ignores counts of zero or less, and merges with a matching last group. Tests should pin down that repeating a format (alignment, bold, font, bold in a bulleted paragraph, properties set in another order) gives no change, while a different format does.